The 32-bit blend loops on SSE2 and AVX2 run well below their potential on large images. Once the data no longer fits in the caches, the loops spend a large share of their time reading the same source and destination data more than once. Separately, the shared 32-bit row code is being reworked so that one body serves SSE2, AVX2 and a new AVX-512 path, and the SSE2 traits must fit that shared interface. Blends should get faster on big surfaces, and their results must stay exactly the same as the reference kernel's.

Today the Sse2 traits load with a plain `_mm_loadu_si128` and hand the value straight to the row code. The shared 32-bit rows widen channels with `UnpackLo8`/`UnpackHi8`, spread the weights with `UnpackLo32`/`UnpackHi32`, and narrow again with `PackUs16`. Because the loaded value is an ordinary expression, the compiler is free to fold that load into each instruction that consumes it. That means the same cache line gets re-read for every use, up to four times. Inside the caches this is cheap, but beyond them those repeated reads cost about a third of a blend's time.

I can't change how the compiler folds loads in general. What I can do is force the loaded value to be materialised once. An empty asm with a "+v" operand makes the value opaque: the compiler has to place it in a vector register and can no longer rematerialise it from memory. I'll wrap `Load` in a small `InRegister` helper that does this. `LoadReversed` goes through `Load`, so mirrored sources benefit too. I prefer this to volatile accesses, which would pessimise far more than needed, and to relying on flags or alignment. The aligned allocator for DIB rows helps separately, but it doesn't stop refolding. Avx2 gets the identical helper so both paths behave alike.

The shared 32-bit code now blends with masks and shifts inside 16-bit lanes rather than unpacking and packing. `SpreadWeights` becomes a single Or of the weight and its shifted copy, and `BlendColour` masks the even bytes, shifts the odd ones down, and recombines them with an or-of-and. So the unpack and pack members are no longer used, and I'll drop them rather than leave dead API behind. The new code needs `OrAnd`, which here is simply Or(a, And(b, c)); an AVX-512 backend can probably fold it into one ternary-logic op. Comparisons on AVX-512 give mask registers, so the shared code combines them through `MaskOr` and `MaskAndNot`. On SSE2 those are just Or and AndNot on all-ones or all-zero lanes, and the 16-bit rows switch to them as well.

The shared code also needs to know whether masked tail steps exist. `kPartial` is false here because SSE2 has no masked loads or stores, so row ends keep running the reference kernel. I'll add `<cstdint>` for the fixed-width types the traits use. I'll add `<algorithm>` too, since the shared row code, included afterward, probably relies on it.

Tests should confirm that every draw kind matches the reference byte for byte. They should cover all weights from 0 to 255, row lengths that aren't multiples of four (so the tails are exercised), mirrored sources, and keyed and masked cases. Since `BlendColour` produces 0 in the fourth byte, tests should also pin down what that byte holds after each kind.